Names reach the end line through two shortening entry points, one for UTF-8 and one for Shift-JIS, built on a shared generic helper. Names are Shift-JIS, so only the Shift-JIS path should remain. Long names must still keep their head and tail in whole characters.

Today the header declares both Name, for UTF-8, and NameSjis, for Shift-JIS. Both go through a templated Shortened that takes a character-length callback, and there is a separate Utf8Length helper to decode UTF-8 lead bytes. Names enter a line as Shift-JIS, so the UTF-8 variant probably has no remaining callers, though I still need to check the whole project before removing it. Once it is gone, the template and its lambda are indirection with a single user. I will fold the character-start scan directly into NameSjis: a lead byte followed by another byte counts as two bytes. If a name has more than kNameLength characters, it is cut at starts[kNameHead] and starts[size − kNameTail], with the Shift-JIS ellipsis between the two parts.

The header comment should then describe NameSjis alone. The long-name test has to move to Shift-JIS. Its three- and four-byte cases do not fit this encoding, so they become double-byte cases. One is a head of kNameHead−1 ASCII bytes followed by double-byte characters, which checks that the cut never splits a character. The test should also confirm that the output converts back to valid UTF-8.